In the launcher's setup dialog, clicking the select button beside the open or save path opens the folder picker from the path the dialog was opened with, not from what the field shows now. A path the user has just typed is ignored, and if the picker is cancelled, the typed text is replaced by the old value. The picker should start from the field's current text, and cancelling should keep that text.

Today the IDC_SELECT_OPEN and IDC_SELECT_SAVE handlers call PickFolder with paths->open or paths->save and then write that buffer back into the edit field with SetDlgItemTextW. As far as I can tell, those buffers only pick up edits when the dialog is accepted, probably when OK reads the fields. So the picker starts from a stale value. On cancel, PickFolder leaves the buffer as it was, since it copies only when FolderOfPickedName succeeds, and the stale value then overwrites what the user typed. The fix is to read the field into the buffer with GetDlgItemTextW, capped at kLauncherPathChars, before picking. Then a cancel writes back exactly what was there.

Both buttons need the same three steps, so I put them in one helper, PickFolderFor, that takes the dialog, field id and buffer. A side effect is that the buffer now holds the typed text even if the user later cancels the dialog, so I still need to check that cancel doesn't save from paths. For tests, the harness needs to find the picker as a second #32770 dialog of the process and type into its controls. A test should type a path into a field, press select, and check that the picker shows that path. It should also check that cancelling the picker leaves the typed text in place.